The sources and tests are not laid out consistently. Some short functions sit on one line and others do not, some tables are hand-aligned, chained ternaries wrap wherever they happened to fall, and switch cases are crammed onto single lines. Running clang-format over the tree today rewrites many files, so nobody can rely on it or check formatting automatically. I want every file to come out unchanged when the formatter runs, so formatting can be checked, without losing the test tables whose hand-made row layout shows which values belong to which case. Behaviour must not change.

The test file mixes styles. InfoTag is a one-line function, while other helpers span several lines. The expected-string builder in MoveFieldsAndDescriptions wraps its nested ternary by hand, and the chain's conditions do not line up. The flat int tables in InsertStopsAtMaxFieldsAndEmptyCategoriesRecalculate and OutOfRangeArgumentsDoNothing are only partly aligned. The EXPECT_EQ in MoveCategoriesAndSummaryColumns puts its trailing "<< name" on the same line as the closing make_tuple. The other sources have the same mix: one-line helpers like EraseAt, Chars, Fields, Pad, RoundCount and ClampPlanCats, a key switch with each case on one line, and argument lists wrapped short of the column limit. Running the formatter shows where each of these drifts.

Most of this I let the formatter decide. Short functions move to a full body. The ternary chain gets its conditions and results in aligned columns, which reads better than what is there now. The int tables are split by the formatter into aligned columns, and the OutOfRangeArgumentsDoNothing rows keep their grouping. Calls that now fit within the limit, like the InsertText call in InsertFields, get joined onto fewer lines, and the CommitPlanRow call in RedoCats gets rewrapped to fill its first line. The switch cases expand to one statement per line. None of this changes any tokens, only whitespace and line breaks.

Some tables cannot go through the formatter. The lambda table of operations in Apply and the struct-of-cases tables in the category, field, row-template and plan-rule tests mix lambdas, strings and vectors. Their rows are laid out by hand so that each case stays readable as one unit. If the formatter is let loose on them, it spreads the braces and breaks that pairing. For these I wrap the region in clang-format off and on markers rather than bending the whole configuration to suit them. Loosening global settings like bin-packing or brace wrapping would spoil the formatting of ordinary code just to protect a handful of tables.

The off/on markers have a catch: they are plain comments and cover whatever lies between them, function boundaries included. The region that starts above the ops table in Apply runs on through the cases table of MoveCategoriesAndSummaryColumns. The one that starts in InsertCorrectsItsArguments ends after the cases table of MoveFieldsAndDescriptions. That is acceptable because the code in between is short and already laid out to match. But I need to make sure the loops after each table, like the long EXPECT_EQ and the expect lambda, fall after the closing marker so they still get formatted. Each off must have a matching on, or the rest of the file silently drops out of formatting.

Beyond this file, the same pass touches the document helpers, the plan code, the test support header's MaximalDocument, the row-template and plan-rule tests, and the editor key test. In some of those the table guards also go inside a function, around the const struct declaration. The InfoLine initializer in Initialize gets realigned. The changes follow the same rules everywhere, so the tree ends up formatted from a single configuration. Whether a check should run this automatically is a separate decision. This work only makes the tree clean first.

Since nothing changes behaviour, the existing tests are the check. Everything has to build and pass as before. The one new fact to pin down is that running clang-format over every touched file reports no changes. I also want to read over the guarded tables once more, to confirm no row got merged or split by hand in the process.